The end-to-end configuration-write tests have grown overlapping and uneven. One test of a short configuration block repeats what the parameter-codec suite already checks about a short block reported once. To count shown messages, the fixture wraps the protocol's message hook and keeps a list that only that test uses. A refused whole write without the temperature table is tested here too. The off-default connect check also skips the record ID, the pressure influence of 'e', and the level type. The suite should be leaner, with that connect check covering the whole received record.

Today the fixture's Connect takes a Table flag, loads the temperature table when it is true, creates the program, and then wraps Protocol_Hooks.Show_Message so every shown key lands in Messages before it reaches the previous hook. Count over Messages is used by one test: the short configuration block reported once per connection. Connect(false) is used by one other test: the refused whole write without the temperature table. Every other test calls Connect() with its defaults and never looks at the messages.

The short-block case is not unique to this suite. The parameter-codec suite has Connecting_Reads_The_Service_Timer_And_A_Short_Block_Reported_Once, which covers the same report-once behaviour at a lower level. Keeping a second end-to-end copy means a hook wrapper in a shared fixture that every test pays for. I also expect that the refusal without the temperature table is pinned somewhere closer to the table binding, but that still needs a look before I drop it here. Without those two tests, Connect has no reason to take a flag or install the hook. So it always loads the table, and Count and Messages go away.

The gap that matters is in Connect_Off_Default. Its comment admits the pressure influence of 'e' is left out because that range follows the pressure support, and this controller leaves the support at 0. The way to fill the gap is not a special case in the check. I give the emulator the support itself: set 'd' to {100, 0} alongside 'j', which already gives 'k' its supply support. Then 'e' {0xA7, 34} should come back as an Infl_DiffPress_S of -30, and the comment becomes one sentence about both supports. I also add an 'A' pair {0x34, 0x12} so the received ID is checked as 0x1234 through CFG_ID_Received. 'A' and 'd' are marked not exact, like the other derived pairs, so they go through the record rather than byte for byte.

The expected vector grows to CFG_ID_Received, Pressure_1_Bar, RPM_Source, PG_TempVap, PG_RPM, PG_Delay, GP_Time, GL_Invert_ON, GL_Buzzer_ON, Infl_DiffPress_S, Infl_Power and Service_Time. GP_Time is expected to be 0 under this configuration. I pin that, but I should confirm it follows from the pairs I set and not from a default that happens to match. GL_Type is a string, so it gets its own EXPECT_EQ against "HANA", the same value the car-file test expects after a load.

The edge case to watch is order. The support pairs have to be in the emulator before Connect, and they are, because the loop over Set runs before Emu.Set_Service and Connect. Adding 'd' must not disturb the 'k' check, since 'k' depends only on 'j'. Adding 'A' must not break the later write-then-read step. That step compares the wire against what was read, so an ID that reads back consistently should be harmless, but the run will tell.

Across the other suites the same tidying runs in parallel. The link tests merge the spoilt-reply cases into one parameterised test. The general-page needle test and its helpers go. The level-preset test folds into the creation test. None of that touches this file's fixture, so the only wider question is whether some other suite relies on a message-counting Connect. I believe none does, because Count and Messages are members of this fixture only.